In the demo battle UI, the item, magic and summon list panels are hard to read. The battle draws list entries in brown, with the hovered entry in teal, each over a black shadow. The panels are dark and partly see-through, so neither colour stands out and players can hardly read their options. The three list panels should get pale, opaque faces, each tinted a little differently, so the entries are easy to read. Panel sizes and the other demo pictures should stay as they are.

Right now WriteDemoBattleUi builds the item, magic and summon menu pictures with Panel and passes each one a dark colour: {50, 40, 30} for items, {30, 40, 70} for magic and {60, 30, 60} for summons. Each uses a fourth argument of 112, which is probably the alpha. The battle writes entry text in brown and the hovered entry in teal, each over a black shadow. On these dark faces the shadow melts into the background and the text colours have too little contrast. Whatever sits behind the panel also shows through.

I'll give each list a named face colour near the top of the file, beside the other demo constants, with a comment on why these panels are pale: cream for items, pale blue for magic, pale pink for summons. That keeps the three menus apart by tint and lets brown, teal and a black shadow all read. I'll raise the fourth argument from 112 to 128, on the reading that 128 marks the panel opaque. That still needs checking against Panel, because if the value is a plain alpha, 128 is only half-opaque and the lists would still let the background through. A named std::array each is better than editing the literals in place, because the reason for the colours is worth writing down once. I'll leave the description panel and the page buttons alone, since their text isn't drawn this way.

Sizes stay the same: 180 by 230 for items and magic, and 170 by kDemoSummonMenuHeight for summons. A test should check that the written menu pictures carry the new face colours and the opacity value, and that their dimensions are unchanged.